The binding sources no longer match the project's formatter output. For example, `type_class()` packs several `ClassSpec` fields onto one line. The code should be reformatted to the configured style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In `type_class()`, the static `binding::ClassSpec` is brace-initialised with the name, doc, basicsize, dealloc, methods and getset on one wrapped line, and the slot list sits beneath them. That layout doesn't match what the formatter produces now. The formatter puts each top-level initializer on its own line, aligned after the opening brace, and indents the nested slot list to match. I'm only changing whitespace. The `"builtins.Type"` name, the `Boxed<TypeRef>` size, `dealloc_boxed<TypeRef>`, `kMethods`, the null getset and the four slots for str, repr, richcompare and hash all stay exactly as they are, in the same order.

I'm not hand-tweaking this one function. I'm running the formatter across the tree, so the sibling `edge_class`, `node_class` and `term_class`, the query operation code and the `ClassSpec` header comments get the same treatment, and every file converges on one style. There is no new behaviour to test. The check is that the build still succeeds, the existing binding tests still pass, and a formatter check reports the tree clean.